When a text file of the office is converted to code page 1253 with CR LF, the source file is opened with a plain open call. A missing source gives only a generic open error. Reading should refuse the same things every other file read in the office refuses, and report a missing source plainly.

Today WriteText opens the source with QFile. If the open fails it reports the path with errorString(). If the open succeeds it takes readAll() without checking for a read error. Other readers in the project, such as the CSV reader, help-text loading and the online settings, are moving to the shared ReadRegularFile helper from the base FileSafety header. This converter should use the same rule so there is one definition of what counts as a readable file. I take the FileBytes result. When Read() is false, I tell "missing" apart from other failures. A missing file gets "path: no such file". Anything else returns the helper's own error text, which probably already names the path; that still needs a look. The QFile include goes and the FileSafety include comes in.

The decoding stays the same: UTF-8 in, CRLF normalised, ToCp1253 out. A test should pin three cases. A missing source fails with the "no such file" message. A path the helper refuses fails with the helper's error. A normal file still comes out in cp1253 with CR LF endings.